Rebuilding the settings tree is slow. Every time the tree is reloaded from settings, each fixed label is fetched again from resources. Each special folder is also asked of the shell again to learn whether this system has it. On top of that, nodes are inserted under a root that is already expanded. Reloads happen often, while the window is being used, so rebuilding should be fast and the tree the user sees should not change.

Right now `LoadTree` calls `host_.Text` for the menu root and both group labels. `FillSpecialFolders` calls `host_.IsSpecialFolderAvailable` for every visible entry and `host_.Text` for every available one, and it does this on every rebuild. The answers never change while the tree exists, so I'll remember them in `SettingsTree`. Texts go into a small vector of id/string pairs searched linearly, which is enough for a few dozen ids and needs no map. Availability goes into an int8 array sized `kSpecialFolderCount1 + kSpecialFolderCount2`, starting at -1 for "not asked yet". An index past the end returns false and does not touch the host. `FixedText` returns a reference into the vector. Because `emplace_back` can reallocate, that reference is only good until the next new id, so callers must copy it right away, which `NodeData` construction probably does, though it still needs a look.

The other cost is that `tree_.Expand(root)` runs before the special folders go in. I'll split the filling into `FillUnderRoot` and expand only once it returns. That way insertions land under a collapsed node, and the final tree is the same. The root still gets expanded even when the fill fails partway. A test should count host calls across two `LoadTree` runs and expect one query per id and per table index. It should also check that the tree and its root's expanded state match the previous behaviour.